On Vistrel5 connections, the read and main pointers in the "+FP" reply (for example "\rS000C C0014\r") must be read reliably. A "C" that is a hex digit of the S field must not be mistaken for the C field's letter. Separately, the object's password, which comes back as the reply to "+ps", must never appear in the connection log. Both loggers should mask secrets the same way.

The "+FP" reply packs two pointers, 'S' for the read pointer and 'C' for the main pointer, each followed by four hex digits. A plain search for the first 'C' would land on the last digit of "000C" and read " C00" as the main pointer. So I want a shared helper that takes the reply and a letter. It skips any match whose preceding character is a letter or digit, because that match sits inside another field. It then requires exactly four hex digits after the letter, accepting lower case too, and returns nullopt otherwise or when the letter is absent. Once a genuine letter is found, a malformed value means nullopt. It does not keep searching. Tests should pin the sample reply (S gives 12, C gives 20), a missing letter, fewer than four digits, and non-hex digits.

For the password, the Vistrel connection already masks secret replies inline with one '*' per byte. The Vistrel5 command path logs every reply through VisibleControls, so the "+ps" reply needs masking there. I'll move the masking into one function that returns one '*' per character and use it in both places. A test should check the masked length matches the input length.